Right-to-left and CJK text renders wrongly in our text layout. In a Hebrew layout, a text that starts with neutral characters, such as the window title's " · Opus" beside the Hebrew word, is read left to right. The separator then lands on the far side instead of against the Hebrew. Wrapped paragraphs do not line up with the layout's leading edge: English in a right-to-left layout should sit flush right, and Hebrew in a left-to-right layout flush left. Japanese and Korean captions ignore semibold and bold, in CJK and in Latin runs alike. All three should be fixed and covered by tests.

Today the text engine has one Pango context and creates it with the font map's defaults. The ShapedText constructor takes the text, a font spec, an optional width, a line limit and an ellipsize flag, but no direction. The layout direction in the Environment therefore never reaches the shaper, and Pango probably guesses each paragraph's direction from the text alone. For " · Opus" the first strong character is the Latin O, so the whole string runs left to right. In a Hebrew title row it should instead take the layout's direction: from the left, "Opus", then the separator, then the Hebrew word.

I want a paragraph's direction decided the way the bidi rules intend, with one fallback. I will walk the UTF‑8 with ICU's U8_NEXT and u_charDirection. The first strongly left-to-right or right-to-left character decides. Digits and percent signs are weak, so "58% left" is left to right. A text with no strong character at all, like "58%" or the empty string, takes the layout's direction. I considered handing Pango a per-layout base direction and letting it auto-detect, but its detection has no way to fall back to our environment. The engine keeps two contexts instead, one with PANGO_DIRECTION_LTR and one with PANGO_DIRECTION_RTL, built through one helper so both get the same unhinted, unrounded font options. It picks one per paragraph, and the paragraph direction becomes an explicit argument to ShapedText. Every caller that builds a ShapedText needs to pass a direction, so the text view and whatever measures texts still need a look.

Wrapped lines have a separate problem. Their alignment has to follow the layout's leading edge, not the paragraph's direction. An English sentence wrapped in a right-to-left layout keeps left-to-right runs, but every line must end at the text's width. Hebrew in a left-to-right layout must have every line start at zero. I will check how alignment is set per layout, since the base direction alone would put English left and Hebrew right regardless of the environment.

For CJK, only NotoSansCJK-Regular.ttc is registered, so fontconfig has no heavier face to offer, and semibold and bold come out regular. I will register the Bold .ttc as well. The locale's face also covers Latin letters, so in "Codex 58% left 残り" every run should name "Noto Sans CJK JP" (or KR), with " Bold" added for both semibold and bold, since that family has no semibold here. English should keep Inter's own weights, so a semibold caption still resolves to "Inter Semi-Bold 10".

The tests should pin several things down. For paragraphDirection: neutral-led strings in both layout directions, strong-first strings in both scripts, the weak-digit case, and the empty case. For the Hebrew title: the HStack dump with its x positions, and the runs of " · Opus" shaped right to left, which should be "Opus" left to right at x zero and " · " right to left ending at the text's width. The same text shaped left to right should be a single left-to-right run. For wrapping: at 150 points, both texts in both directions give at least three lines with a visibly short last line, and every line's edges sit on the leading side within 0.01. For fonts: each run's font description names the expected face and weight for regular, semibold and bold, and semibold comes out more than two points wider than regular. A shaped() helper keeps these tests short.

One caveat is that the expected widths in the title dump depend on the exact Noto and Inter files that are installed. That is acceptable because the text engine already fixes the font list.